When the sound device disappears mid-session, for example a USB headset being unplugged, nothing checks that the engine notices. There is no assurance that it reports the loss once, with an Io error reading "audio output: device removed", and marks itself closed. There is also no check that a later open_output succeeds again. Users need to be told that playback stopped and then be able to recover.

The Output tests drive the engine through SDL's disk driver and read back what it wrote. None of them covers a device going away. SDL announces that with an SDL_AUDIODEVICEREMOVED event, and the engine should turn it into a single Lost message on the mailbox. That message should carry ErrorCode::Io and the detail "audio output: device removed", and afterwards is_open() should be false. The engine's side of this still needs a look before I trust the test. I want to confirm it watches for that event, matches it against its own device id, ignores capture devices, and closes cleanly so a fresh open_output works.

To exercise this I push the event myself with SDL_PushEvent, which means this file needs SDL.h. The engine's device id is private, and I don't want to widen the API just for a test. So I push the event for every id from 1 to 16 with iscapture 0. The ones that aren't the engine's should be ignored. The test then pins down four things. A Lost message arrives within 2s with the expected code and text. is_open() is false. No second message turns up within 100ms, so duplicates or foreign ids can't cause a repeat report. Finally, open_output succeeds again and is_open() becomes true.